Listing a procedure whose group grows long gets slow. Every call instruction checks whether the callee is already listed by scanning the whole group, so the work grows quadratically with the group's size. That check should cost about the same however large the group gets, and the listings must stay exactly as they are now.

Today ExpandTemplate builds an Expansion, and its EnsureListed runs std::any_of over every ProcRecord in the group, comparing procName with the callee's name. ListProcedure calls ExpandTemplate through ListInstruction for each instruction, and the group keeps growing as callees are appended. So for long groups the scans add up. My plan is to keep a name set next to the group. ListProcedure seeds it from the group once and then passes it down by pointer. EnsureListed looks the name up there, and it inserts the name in the same place where it appends the callee record, so the set and the group stay in step. I could have put the set inside ProcGroup, but that would touch the type and every other user of it.

I'm making the parameter an optional pointer that defaults to nullptr. That way other callers of ExpandTemplate, and tests that call it directly, keep the linear scan and behave as before. The header comment has to say the set must hold every record's procName. Tests should pin down that a callee called twice, or a recursive call, is still listed only once, and that the group order does not change.